The shared evaluation frame ignores every status the host returns. If the host does not lend an input or output array, or the index set, the node still reads and writes it and later releases it. A text copy or narrow form the SDK could not build is used as though it were whole. The only outcome a node's preparation can report is "write the marker". When the host gives no storage, the call should fail cleanly. It should write nothing, release only what it actually acquired, and report a failure status. Otherwise a result from unlent or partial memory could look valid.

Today `evaluate` builds a `Binding` whose constructor calls `acquire` on the output and then on each input in table order, and throws away the `CStatus` of every `Acquire*DataArray` call. `release` then calls `ReleaseDataArray` unconditionally. `IndexSetLease` does the same with `AcquireIndexSet` and `ReleaseIndexSet`. `to_cstring` builds an `XSI::CString` from a pointer and length and never checks whether the SDK stored all of it. The nodes call `GetAsciiString()` and index into the result straight away, so a null would be dereferenced. `prepare` returns a bool, and false means "write marker -1 in element 0". There is no way for a node to say "I couldn't get memory".

The cause is that the frame was written as if the host never fails. I want acquisition failure to be the one status the frame itself examines. `PortArray::acquire` should record and return whether `Succeeded()` held, and `release` should skip an array it never got. `Binding` should stop at the first array that is not lent, remember whether all of them were, and still release, in reverse order, the ones it did get. I keep the release in the destructor so every path is covered. If acquisition is incomplete, `evaluate` returns `Fail` before `Node` is even constructed, so no marker is written. The inputs were never seen, and the marker would otherwise look like a judgement on them. The index set gets the same treatment: record the acquire status, release only if acquired, and return `Fail` if it is missing.

For preparation, a bool cannot carry three outcomes. I could add an out-parameter or let nodes throw, but an explicit enum with walk, marker and failed keeps each node's intent readable. It also lets the frame map failed to `MemoryUnavailable` without writing anything. `to_cstring` becomes an optional copy, reset when `Length()` differs from the view's size. A separate helper gives the narrow form as an optional `string_view` of `Length()` bytes, or nothing when `GetAsciiString` returns null. That length-based view also keeps embedded NULs, which the character-code node relies on.

Every node with a `prepare` has to move over. The code-point node returns failed when either optional is empty. The text-to-numbers template does the same. Its `delimiter_suits` hook becomes `std::optional<bool>` so the digit test can report that the narrow form was missing. That test must also handle an empty narrow form without reading index 0. The substring-removal node and the test probe only need false mapped to marker and true to walk.

Exceptions are a separate edge, and they probably belong in the export macro. Vectors inside `prepare` can throw `bad_alloc`, and nothing may unwind into the host. Wrapping each export in a noexcept boundary that maps `bad_alloc` to `MemoryUnavailable` and anything else to `Unexpected` fits with the guards. The destructors release what was acquired, and since allocations happen before the walk, no element is half-written.

Tests should fake a context that refuses one chosen acquisition: the output, the k-th input, or the index set. They should check that the result is `Fail`, that element 0 is untouched, and that exactly the earlier arrays are released, in reverse order. A prepare returning failed should yield `MemoryUnavailable` with no writes. A prepare returning marker should still write -1 and report OK, and a fully lent call should walk as before.